When the user switches between calculator types in the main window, the window size changes because each calculator's page has a different size. Wanted: the window keeps one stable size across calculator types, big enough for the largest one. Also, the tree pane on the left should keep its intended width when the window placement is restored.

RTabControl::sizeHint and minimumSizeHint build their results from the page widget's own hints, expanded only against QSize(0, 0). That expansion does nothing beyond raising negative sizes to zero. So any minimum size set explicitly on the page is ignored, and the control's hints follow whichever calculator is loaded, which makes the layout resize the window. I want the main form to give the page a minimum size equal to the largest calculator panel's minimumSize, then call updateGeometry. For that to matter, the tab control must honour it: each hint should be expanded to m_page->minimumSize() instead of a zero size. Hard-coding a size in the tab control would be the wrong fix, because the page decides its own floor.

Null entries in calculatorTable_ have to be skipped. The main form also keeps the splitter and the tree width, so ApplyWindowPlacement can set the splitter sizes after resizing, clamping the right pane to at least 1. A test should check that the control's sizeHint stays the same when switching between two calculators of different sizes.